Today, in annual error-correction mode, the cells painted to mark an error keep their correction colour after the mode ends or another table is opened. The table is then shown and printed in the wrong colours. Leaving the mode should restore each table's own colours, and the form and table choices should stay held while correcting.

Right now colourCells in AnnualCorrection paints row-number cells, reporting-year cells and the column's number cell with setPattern. Nothing remembers what those cells looked like before. So when the mode exits or openTable moves to another table, the paint stays in the workbook and also gets printed. I'll record each painted cell's row, col, its format before the first paint, and the colour applied, and update only the colour on repaint so the saved format is the real original. A clearColours method then restores those cells. It runs at the start of openTable and from AnnualTab when the correction controls are hidden, and the viewport needs a repaint after it. It restores a cell only if its patternFg still equals the recorded colour, since a newly opened table has its own formats. It also saves and restores isModified, because undoing a highlight should not mark the book dirty. Rather than trying to keep the old sheet's colours valid across a table switch, I'll hold CB1Tabl along with CB1Form during the mode.

The test should check that on exit the formerly painted cells have the same fill as an unpainted neighbour in the same column for the data rows, and in the same row for the number row. It should also check that CB1Form and CB1Tabl are disabled during the mode and enabled again after it.